When saving a favourite puzzle fails, the player only sees "The puzzle could not be saved in the favorites file." with no cause. A full disk, a directory in the file's place and similar faults all look the same. The message should give the system's reason on a second line, so the player can fix it.

SaveFavorite calls a local AppendFavorite. It builds the line plus a newline and hands a missing file to ReplaceFileContents. Anything that is not a regular file is refused. Otherwise it opens the file with O_APPEND, checks whether the last byte is a newline, and writes everything in one call. On failure it returns only a bool, so the reason is gone by the time the message box opens. It also does not undo a short write, so a disk that fills mid-write can leave half a line that later reads as a quotation.

I'll drop the local helper and call a shared AppendLine, which leaves the file as it was when it fails. The message gets built with WithReason from errno, matching what the saved game, memory file and settings now report. The test that puts a directory at the favorites path should expect "\nIs a directory" after the text, still under "Error" with MB_OK | MB_ICONSTOP. The full-disk test should check that the favourites file keeps its old bytes and that the message ends in "No space left on device".